On multi-monitor setups, result windows that were never closed before open centred on the primary screen instead of the screen of the window they are opened from. Saved positions can also land off every screen. Each result window should open on its opener's screen and stay fully reachable.

Today ResultWindow::first_place is documented as centring on "the screen", and screen_rect() supplies that geometry. In practice this is the primary screen. apply_placement simply moves the window to the saved or first place with no check against any screen. So a benchmark or CAT window opened from a main form on a second monitor jumps to the primary one. A saved position from a monitor that has since been unplugged leaves the window nowhere visible.

I will give ResultWindow a virtual opener(). It returns nullptr by default, and screen_rect() then keeps meaning the primary screen. I will update the comments to say this plainly. Subclasses override opener(): the main form for text, graph and AI views, and the AI view for CAT and guideline windows. apply_placement takes that opener as an anchor and places through a screen-aware helper. I pass the anchor in rather than re-detecting screens in every subclass, so both the saved place and the first place get clamped the same way. A test should put windows on a small or secondary screen and check that each one lies on some screen, on its opener's screen where relevant.